Integer provider options such as SQLDialect and CharLength are accepted as long as they are made of digits, however large the number. Values like 4294967297 or 99999999999999999999 get through and later land in 32-bit settings. They should be rejected with the usual "Invalid value" message when set.

Today TOption::Check treats an Integer option as valid whenever IsInteger says the text is a whole number. Nothing checks magnitude, yet these values feed 32-bit settings such as a dialect, a length or a port. So an overlong digit string passes validation and probably wraps or truncates wherever it is converted later. The right place to stop it is here, where the kind is already checked, so that the existing "Invalid value: X for option Y" error covers it unchanged.

I will keep IsInteger for the shape and add a range check after it. That check parses with strtoll, clearing errno first. Text that overflows long long sets ERANGE, and anything outside INT32_MIN..INT32_MAX fails. Because strtoll only runs on text that IsInteger already accepted, its trailing-garbage behaviour does not matter. The tests should pin both cases: 4294967297, which fits long long but not int32, and a 20-digit value that overflows long long itself.